On POSIX, the command runner can start a program only with standard input tied to /dev/null. Programs that take their data on standard input therefore cannot be driven, and resolvconf, which reads its records that way, is one of them. I want a way to run a command with a given text as its standard input, followed by end-of-input. Feeding must count against the same time bound as the run itself. If the child stops reading early, the service must not be hurt, and the child's exit code alone decides whether the run failed.

Today `runCommand` calls `spawnHidden`, which builds `SpawnSettings`. Those settings open /dev/null as the child's standard input, send stdout and stderr to /dev/null, and close every descriptor from 3 upward. `waitBounded` then takes its own start time and polls a pidfd, or sleeps between `waitpid` checks, until the child ends or the time-out passes. Nothing gives a caller a route into the child's stdin, so resolvconf-style input is impossible.

I'll give `SpawnSettings` and `spawnHidden` an input descriptor. When it is not -1, it is dup2'd onto STDIN_FILENO. Otherwise the existing /dev/null open stays. The closefrom for descriptors above stderr stays as it is, so the child ends up with only the stream. For the stream I'll use an AF_UNIX socketpair rather than a pipe. If the child quits or closes stdin early, a write to a pipe raises SIGPIPE in the service unless the signal is ignored process-wide, which I'd rather not change. `send()` with MSG_NOSIGNAL turns that case into a plain EPIPE. Both ends are created SOCK_CLOEXEC, and the dup2 onto descriptor 0 produces a copy without that flag, so only the child's stdin survives exec. Right after spawning, the parent drops its copy of the child's end. That way the parent holds no extra reference to it, and a child that goes away shows up as an error on our side.

The time bound has to cover the whole thing. So the start time moves out of `waitBounded` into the caller, is taken before spawning, and is passed to both the feeding and the wait. Feeding uses MSG_DONTWAIT, so a full socket buffer never blocks. On EAGAIN or EINTR it polls for POLLOUT for whatever time is left, and it gives up once the remainder is zero or less. Any other error, EPIPE included, ends the feeding quietly. The remaining input is dropped and the exit code from the wait decides, as the header promises. Our end is moved into the feeding function as a `UniqueFd`, so it closes on every return path. That close is the child's end-of-input. Empty input skips the loop and just closes, which gives the child an immediate EOF.

If socketpair itself fails, I treat it like a failed launch. With allowFailure the call returns silently. Otherwise it throws `launchFailureMessage` with the errno and the joined command line, so callers see the same kind of error either way. The spawn error path stays as it is. The parent's copy of the child's end is closed before that check, so nothing leaks there.

To keep one body, I'll move the logic into a `runBounded` inside the anonymous namespace. It takes a nullable pointer to the input, and the two public `runCommand` overloads forward to it. The existing overload keeps the /dev/null behaviour. The header gains the new overload, marked POSIX only. Callers that choose resolvconf still need their own work elsewhere. Going by the comments on the command builder, that probably includes the DNS server check.

Tests should pin down four things. First, the text arrives intact and is followed by EOF, so a program that copies its stdin to a file finishes with exactly the input. Second, a child that exits without reading, given input larger than a socket buffer, returns without the service dying, and its exit code (zero or not) alone decides the outcome. Third, a child that never reads and never exits still gets cut off within the one shared bound, not twice it. Fourth, the plain overload still gives the child /dev/null.